When several tables sit side by side, nothing shows which one has keyboard focus. Arrow keys and other shortcuts act on one of them, but all look the same. The table that has focus should visibly mark its current row, and the mark should go away when focus leaves, so users know where their keystrokes will land.

This table subclass of QTableWidget already overrides selection handling, keeping the current row selected whole with ClearAndSelect | Rows. It also overrides updateGeometries. But a selected row looks the same whether or not the table has focus, so the user cannot tell which table keys will act on. I plan to override paintEvent. It calls the base class first, then, only if hasFocus() and the current index is valid, draws a dotted one-pixel frame on the viewport. The frame spans the union of the visual rects of the row's first and last columns, shrunk by one pixel on the right and bottom so it stays inside the cells. If that rect is not valid, I skip drawing.

The pen colour has to contrast with the background. So when isRowSelected is true I use HighlightedText, and otherwise Text. Focus changes already repaint the viewport in the base class, so the viewport()->update() calls in focusInEvent and focusOutEvent are redundant. A test should check three things: the frame appears on focus, it disappears on blur, and it follows the current row.